The desk process test fills in each row of table three (market, type, underwriter, interbank account) and then saves, but it never enters the allocated amount in column 7. The saved result therefore does not include what each product actually received. Each row should carry the amount that the fair distribution in table two gave that product at that bid price, so the end-to-end run exercises a complete allocation. The expected column in the malformed-JSON error for the scenario file also needs to match what the loader now reports.

Today the loop over table three calls completeRow for each row with the market, the distribution type, the underwriter found by underwriterAt, and the account from interbankAccountOf, and then clicks save. Column 7, the allocated quantity, is left as it is. The amount we want is already on screen: table two holds the panel's fair distribution, one row per product and tender price, each with its winAmount. So after completing each row I type into p_.three() at column 7 the value the panel distributed to that product at that price.

Table two rows identify the product by productId, while table three rows carry productName. I resolve the id to a name through sample_.products() and then match on name and on the price. Prices are doubles, so I compare them with CPanelBondTenderAllocationHelper::isEqual rather than ==. I format the amount with format4(…, 0) so it is entered the same way the panel formats numbers. Reading from table two, instead of recomputing the distribution inside the test, keeps the test faithful to what the panel shows. If no table two row matches, I record an ADD_FAILURE that names the product and price, then fall back to 0, so the run still reaches save and the cause is visible. An unknown productId maps to an empty name, which simply won't match.

Separately, the bad-scenario case for the missing comma expects a column. The scenario tests expect character-based columns (now 3:17 for the Chinese-name case), so this expectation moves from 50 to 42 to follow the loader's counting. The test should pin both the column 7 quantities and that exact "1:42" message.